Several failures in the monitor's handling of trust data go unnoticed by the user. Temporary files left by a write that was killed build up in the data folder and are never cleared. If trusted copies cannot be taken while the list is first created, nothing is said, yet those programs then read as changed. If the folder of trusted copies is a symbolic link, is not a folder or is missing, every trusted program silently reads as changed. If removing ticked entries fails, the entries stay on the list without any word. The user should be told each of these once, plainly, and leftovers should be cleaned up safely.

Today `load()` takes the single-instance guard, creates the list if it is missing, runs a fallback scan and starts the timers. It never looks at what an interrupted write may have left behind. The list, the snapshots and the file service can now each clear their own leftovers. The question is when to call them. The only safe moment is right after the `InstanceGuard` connection succeeds. Before that, a second monitor of the same folder could be partway through a write, and its temporary would be taken from under it. So I call `removeTemporaries` on the data folder, then `m_trusted.clearLeftovers()` and `m_snapshots.clearLeftovers()`, all at that point. A test has to pin down both sides. Files named like a killed write's temporary go, in the data folder and in `cache`, and so does a `trustedb.txt` left by a removal that never renamed. Look-alikes with a suffix, upper-case hex, a short name, plain notes and real snapshot files all stay, and `trusted.txt` stays byte for byte.

`createtrusted` currently reports only the first `printtofile` error and then stops. The first-run code now seeds the list in one step and returns a `SeedOutcome`. It has a `listError` that still goes to the error box, and a `notCopied` list of programs whose trusted copy failed. `seedingNote` turns `notCopied` into a note, or nothing. I keep that note in `m_seedingNote` and show it only after the first `runScan` in `load()`. Shown any earlier, the first verdict's messages would overwrite it. `std::exchange` clears it so it is said once.

The folder of trusted copies is the quiet case. When it is unusable, each scan simply finds every trusted program changed, and nothing says why. I add `checkCacheFolder()` at the top of `runScan`. It asks `m_snapshots.cacheFolderProblem()` and compares the answer with the last one kept in `m_cacheProblem`. If nothing changed, it returns at once, so a burst of scans does not repeat the box. If the folder is mended, it records that and says nothing, so a later breakage of another kind is told again. The wording depends on the error: a symbolic-link loop error means a link that is not followed, `not_a_directory` means not a folder, `no_such_file_or_directory` means missing, and anything else gets the system message. The path goes through `displayText`.

I could call the prompter directly, but the box runs a nested loop that lets timers fire, and that would land in the middle of a scan. I queue it with `QMetaObject::invokeMethod` instead. The test has to cover this: the first report arrives, further burst ticks add no second one, and repairing the folder and then removing it gives a second message mentioning "it is missing".

`removeThese` ignored what `revoke` returned, and `revoke` now returns an error code. The shared `qv::removeThese` collects the entries that stayed and gives back an optional note, which I show. The rescan and burst still follow either way. The test makes the replace step fail and checks that the list is unchanged and that the message names both entries and the reason.

Two smaller points remain. `PanelTarget` now carries `row->entry`, so the panel's actions work on the list entry the row was judged by, not just on the path. In `restoreTick` I stop `m_restoreTimer` before calling `m_actions.restoreTick()`. That call can probably open a box that lets timers run, and stopping the timer afterwards would leave room for it to fire again.